Unzipping a password-protected archive cannot work today, because the app has no way to ask the user for the password. The one text prompt it has shows what is typed in plain view. It also returns an empty string both when the user clicks Cancel and when they accept an empty answer, so the caller cannot tell the two apart. We need a prompt for secrets that hides the typed characters and reports Cancel separately from an empty entry. It must also be scriptable in tests, as the other dialogs are.

Today QtDialogs::InputBox builds a QInputDialog with Qt::ApplicationModal, a title, a label and text mode, and runs it. On anything but Accepted it returns an empty QString, so Cancel and "OK with nothing typed" look the same. That is fine for a directory name, but a password prompt has to know whether the user gave up, and it must not echo the text.

I'll move the QInputDialog setup into a helper that takes the echo mode and returns std::optional<QString>. InputBox keeps its old contract through value_or(QString()), and a new masked variant passes QLineEdit::Password and returns the optional unchanged. I prefer one shared body to a second copy of the dialog code or a flag on InputBox, since callers of the plain box should not have to deal with an optional. The masked box also goes on the Dialogs interface and gets a free function alongside ui::InputBox. ScriptedDialogs needs an override with its own queue and a new kMaskedInput kind. Its behaviour: a queued nullopt means Cancel, and an empty queue counts as unscripted and returns nullopt.

The test should pin down several things against the real box. The line edit is in Password mode. Typed text, including a trailing space, comes back exactly as typed. Accepting with nothing typed gives an empty string, not nullopt, and rejecting gives nullopt even if text was entered. On the scripted side: answers are used in order, a queued nullopt cancels, an unscripted call returns nullopt and raises unscripted(), and every call is recorded under the new kind. The extraction tests can probably then script passwords for an encrypted archive.